In the Ant Hill level (level 8), the first chasm can't really be crossed the way it is meant to be. Its two short hanging roots sit by the edges under the 1000-high gallery roof, and they only swing a bug out over the pit and back to the same edge. The chasm is meant to be crossed on a hanging root. Please make the first chasm a proper root crossing, with a small reward on the far side. The recorded winning route should show the player grabbing the root and picking up that reward.

Right now the first gallery runs straight over the first chasm. CavePit carves it at (22, 56) with half-sizes 4 by 2 and a floor of -900. The only headroom is the gallery's 1000 roof. Two kItemRootSwing items of size 3 hang at z 53 and z 59, sync groups 0 and 2. The comment explains why: size 3 brings the lowest grab joints down to a jumping bug under a 1000 roof. A bug that catches one only swings out and drops back to the edge it started from, and the chasms are really crossed by a boosted ball. That makes the first chasm a ball puzzle with decorative roots. What's wanted is a swing you actually ride across.

One fix the code invites is to space the two short roots so a bug hands off from one to the other. That needs a mid-air grab between two sync groups and is hard to time. A single long root over the middle of the gap is easier to read and to play. A long root needs more height above the floor, though. With a 1000 roof, a size-7 root (1.4 + 0.3 × 7) would trail into the pit. So I add a root hall at the chasm with CaveChamber at (22, 56), half-sizes 3 by 4, and a 1300 roof. The long root then hangs from higher up, its lowest grab joints still within a jumping bug's reach, swaying about 250 either side of vertical. I place it at z 55.8, just short of the chasm's centre.

I also narrow the pit from a z half-size of 2 to 1, leaving about 770 units from lip to lip. That is too wide to jump but within the root's reach plus the short hop you get on letting go. Letting go carries the bug on at walking speed, so the margin depends on that, and it is the edge case to watch. If the root's sway or the let-go speed changes, the crossing may stop working. The burning bed stays at parm[2] 40, 400 units above the bed, so a missed swing still ends in a death and a checkpoint restart, not a bug stuck at the bottom. The bed item keeps its 8 by 4 footprint, which now extends past the narrower pit, so I should check that this is harmless. The claim that "the way leaps over them from the galleries' floor" no longer holds for the first chasm, so that sentence goes.

The second chasm stays as it is: size-3 roots by its edges under the 1000 gallery roof, crossed by a boosted ball. The comment now says that explicitly, so the two chasms don't read as the same mechanic. The header comment and the route's waypoint text change to describe the long root and the 1300 hall.

As a reward, and to prove the crossing in the recorded route, I put a kHealth container at (24.5, 61), on the far side. The route waypoints at (22, 48) and (22, 64) stay as they are.

The winning-route table elsewhere has to match. Right after level-start it should expect "grab what=rootswing", then "trigger item=container contents=3" and "pickup kind=health". The existing valve, flame-jet, ball-time, exit and level-complete events follow unchanged. The level8-win.route recording probably needs re-recording to include the swing. The test should pin that the root is grabbed and the health picked up before valve 0. That ordering proves the player crossed the first chasm on the root rather than by some other way.